The unit tests carry a stray blank line in the middle of some test bodies. It splits one test into apparent sections for no reason, and nearby tests don't do this, so the layout looks inconsistent. In the UnixChannel tests, those blank lines should go so each body reads as one continuous block, matching how the other test files are being tidied at the same time. Test behaviour must not change.

In NamesBoundFilesRemovalAndDump and RequestsReachThePeerAndAnswersAreChecked, single empty lines sit mid-body: between the bad-directory checks and the stale-name setup, after the null and zero-length IPCSdkUnixRequest checks, and before peer.received(8) is read. They only act as visual separators. The same pattern shows up across the suite, in the codec, debug output, report scanner, trace file, MD5 and frame tests, so I'm removing them everywhere in one consistent pass instead of leaving this file behind.

I could put a short comment where each gap is, but the lines that follow already explain themselves. The stale-file touch has its own comment, and so does the "no answer wanted" mode. So plain removal is enough. The one thing to check is that only empty lines go and no statement moves. Order matters here: `mode = 5` has to come before its two request calls, and `peer.received(8)` has to stay after all the requests, because it checks a count of exactly eight. No new test is needed. Rebuilding and running the existing suite unchanged should give the same results.